When someone picks "Save to Files" or "Open in Another App" for a file that could not be copied into the Outbox, for example because the Outbox cannot be written or the disk is full, nothing is shown and nothing happens. Only the log records it. The user should be told, with a message naming the file, that it was not saved or was not opened.

Right now `DocumentOptionsMenu::handOn` copies the file into the Outbox through `keepOutboxFile`, and `buttonPressed` records the choice. A failed copy leaves nothing behind for the user, so a chosen place just silently does nothing. The `SystemSheet` base seems to be growing a way to report this. `keepOutboxFile` takes a name for what was not handed on, and a per-choice notice hook is being added for the mail and activity sheets too. So I'll pass the file name into `keepOutboxFile` and override `noticeForChoice`, rather than putting error handling inside `buttonPressed`. The menu's button titles become constants so the override can tell "Open in Another App" apart from saving. The notice text builds on `itemsNotHandedOnSubject()`, so it reads like "velmorant.kml could not be saved to Files."

The test should cover an Outbox blocked by a file and a full disk for Save, a blocked Outbox for Open, and the cases where nothing should be said: Cancel, and a copy that succeeded. Save and Open should each show their exact title and message. The delegate's "did dismiss" should come before any alert appears. The document's display name ("Velmorant") should not leak into the alert in place of the file name.